The runtime reaches input, sound, network and slow-mode state through an indirect peer interface that tests replace with a fake. The direction-key wait, the system commands and the device variables should read the real managers directly, and each should fall back the same way as now when its manager is absent. The peer layer can then be retired.

Right now waitDirectionKey asks the installed RuntimePeers whether input exists and yields if it does not. Otherwise it polls keyState for the magic numbers 100 through 103 and goes on if any of them is nonzero. That hides what is really read: the input object's per-button history. The other runtime files are dropping RuntimePeers for g_dinputObject, g_dsoundObjectManager, g_networkManager and the rest. This wait should follow them, so the RuntimePeers header can leave the includes.

I will take g_dinputObject and yield while it is null, matching the old inputExists check. Then I will loop over the named buttons from kButtonUp to kButtonRight and test bit 0 of getButton, which means held on this frame. Checking the whole history value would also fire on earlier frames. I still need to confirm that kButtonUp..kButtonRight is a contiguous range holding exactly the four directions the old 100..103 keys meant. The RecordingPeers fake goes away, so tests have to drive a real DInputObject. Those tests should cover three cases: a yield when no input object exists, a yield when no direction is held, and a go-on when any single direction has bit 0 set.